In a run with IFLAG_LEV = 1, the beam-state file ini_dis.dat saved behind the entrance still carries the emittance-level request. Every seed of an error study reads that file again, so the curve is written repeatedly. It should be written once. Restarted runs must behave as they do now.

Today pass_entrance_statistics saves IFLAG_LEV, sets it to 0 only for a restart, calls stat at the entrance, and then always restores the saved value. For a restart that restore is right. The pending emittance-level output belongs to the next element, as it did in the saving run. For an ordinary run, though, the entrance is where the curve for IFLAG_LEV = 1 gets taken and the flag gets cleared, probably inside stat. The unconditional restore puts the request back. ini_dis.dat, written after this point, then holds the request, and each seed that reloads the file writes the curve again.

I'll limit the save, zero and restore to the restart branch. The plain branch just calls stat and leaves whatever flag it sets. I'll update the comment to say why. I still need to confirm that stat really clears IFLAG_LEV in that case. A test should run an error study with IFLAG_LEV = 1 and several seeds and check that the curve appears once. The existing restart-matches-whole-run checks should keep passing.